When a user exports the SAF-T PT file to a path whose folder does not exist, the failure does not say why. The error shown should state that the export failed and that the file could not be created. The chosen path must not be remembered as the export file, and the window must stay usable so the user can retry.

Exporting from TFormExportarSaft through btnGravarClick to a path like "nao-existe/SAF-T-PT.xml" under the output folder currently does not give a clear reason. The error text should begin "Não foi possível exportar para o SAF-T PT", then "Mensagem de erro:", then "Não foi possível criar o ficheiro ", with \r\n\r\n between the parts. The export code probably needs to catch the failure to open the file, build a message from it, and pass that message up. I still need to check where the file is opened and how the message is built. The ini key KeyFicheiroSaft under IniSecSaft must only be written after a successful export. btnGravar and btnSair must be re-enabled on the error path too, not only when the export succeeds.

The test answers the prompt with mrOk through modalseam and checks the last question's text against that prefix only. The path at the end of the message can vary by platform, so it is not checked. The test then asserts that the ini value does not exist and that both buttons are enabled.